Every job sets up its pruning tables before searching, even when the puzzle would be solved almost at once without them, so small searches waste time on setup that never pays off. Small jobs should finish quickly while large ones keep the full pruning. The header's account of pruning should also match how the levels near the goal actually behave.

The header comment currently says that the levels computed backwards from the goal give dead positions exactly and are grown while they cost less time than the search. That no longer fits. The levels are kept in the arena as filters that may let a dead position through but never cut a live one, and how far they are built is judged by work rather than time. I also want each job to search first without any tables for a bounded number of positions. Only when that budget runs out does it start again with the tables. Allocating and filling them is what makes a small search slow. The comment is the place where this contract is written down, so I am rewriting the dead-position bullet and the closing paragraph on memory. I am not spelling out the mechanics there.

The restart changes what tests can rely on. A board that used to stay busy long enough to be watched may now finish during the cheap first phase. The progress test and the stale-completion test should therefore use Francouzská in shortest mode, which never ends. The expected status text then becomes the shortest-search message. I still need to check that a stop request during the first phase ends the job cleanly without restarting.